Several dialogs each build their OK/Cancel button row the same way by hand: an OK button marked as default, a cancel button with a dialog-specific caption, distinct object names, and a right-aligned horizontal row. This is copy-pasted across FrmDirBox and other forms. The duplication should go away, while every dialog keeps its existing object names, captions, default button and layout, so that lookups by name still work.

Today the FrmDirBox constructor creates m_cmdOK with the caption "OK", object name "CmdOK" and setDefault(true). It creates m_cmdAnnuler with the caption "Annuler" and object name "CmdAnnuler". Then it builds a QHBoxLayout with a leading stretch followed by both buttons and appends it under the drive combo and directory view. FrmCreateCatalogList, frmCreateCatalog and frmCreateFamily do the same thing with their own names and cancel captions. Some of them also keep local helpers for labels or buttons that only set an object name.

I'll use the shared helper in core/ui/DialogParts.h. It returns the OK button, the cancel button and the finished row layout. The object names and cancel caption are passed in, because those differ per form: "CmdOK"/"CmdAnnuler" here, "BTN_ok"/"BTN_annuler" or "BTN_OK"/"BTN_Cancel" elsewhere. I keep the member pointers, so the later connects to Drive1_Change and the button slots stay as they are. The helper has to set the OK button as default and put the stretch before the buttons, or the behaviour changes quietly. A test should find CmdOK and CmdAnnuler by object name, check their captions and that OK is the default, and confirm that both buttons share a parent layout with a leading stretch.